Every day and every ball the season code looks up teams, countries, grounds, climates, competitions and fixtures by id. Each look-up scans its table from the start, which costs more as the world fills up. I want these look-ups to be fast, with results that stay exactly what they are today: the first record holding the id, or -1 when none does. They must stay right while tables change between look-ups, as when a season adds fixtures, a test builds its world, ids are changed in place, or a table is emptied and refilled.

Right now FindById walks the whole table through FindIndex and returns the first position whose m_id matches, or -1. That is simple and always correct, but the busiest tables are searched on every step. The fix is to remember where each id sits. The hard part is that nothing tells the look-up when a table changes. Tests and the season code push_back, assign m_id directly and clear vectors freely.

I plan to keep one small positions cache per table, indexed by the id's offset from the lowest id seen. I'm not putting a map or an index inside World, because then every writer would have to keep it up to date. Each cached position is trusted only if the record at that position still has that id. Otherwise the look-up falls back to the plain search and repairs the entry. If the table's data pointer changes or its size shrinks, I throw the cache away. If the table only grows in place, I index just the new records. Ids spread too widely, meaning more than a few slots per record beyond a floor of a few thousand, are not indexed and are found by searching. When an id repeats, only its first holder is recorded. ResetWorld also has to clear every cache, so it moves below the caches and forgets them along with the world.

The awkward cases are these. Ids far apart, including INT32_MIN and INT32_MAX, need 64-bit arithmetic for the offset. An id can be overwritten in place, so a stale position must not be returned. A cleared and refilled vector can keep the same buffer and end up the same size with no look-up in between, so the pointer and size checks see nothing. In that case only the per-hit id check saves the result.

The test should go through the team and fixture finders. It first forces a grow past capacity with far and extreme ids while rewriting position 3 from 30 to 31. It then checks every id, including the vanished 30 and the absent 41. Finally it clears and refills the tables in a new order with no look-up between, and checks the new positions and that 40 is gone.